Two test suites each build, by hand, the list of frame descriptions a save should keep: every frame except the ones the writer cannot write. The copies differ slightly and invite drift. One shared test-support answer is wanted so both tests check the same expectation.

Today the TagFile test loops over tag.Frames after Save and keeps c.Frames[i] whenever the frame's ID is not in c.Unwritable, the case's expected list. The Corpus test has nearly the same loop. It takes UnwritableFrames(tag.Frames) before the save, but then reads tag.Frames[i] after it while indexing its earlier frames vector. The two copies take the unwritable IDs from different places, and both look at the frames after Save has run.

I'll put one helper in the tags test support next to Describe. It calls UnwritableFrames and Describe on the tag and keeps the entries whose frame ID is not in the unwritable list. The support file then needs the ID3v2Writer include, and the Corpus test no longer does. Both tests call the helper before tag.Save(), so the expectation comes from the frames as read. In TagFile this uses the computed list rather than c.Unwritable, but the test already asserts that the two are equal. Each test should still check that Describe of the reread file equals this list.